The world-step benchmark is meant to build each tic the same way the game does before timing only the library step. The game's per-bike internal-force correction now runs every tic, but the benchmark skips it. The benchmark therefore times a different world state from the real game, and its numbers are less trustworthy.

BM_WorldStepOnly sets up every bike with update_rider_mount, update_suspension and bike_drive_update, then starts the clock around dWorldStep alone. Its comment says the contacts and motors are built "as the tic makes them". The game loop now also calls a per-bike correction of internal forces, probably one that applies forces the solver then has to deal with. Because the benchmark leaves that call out, its world state differs from the real tic, and the timed step may behave differently.

The fix is to call correct_internal_forces(b) inside the per-bike setup, after bike_drive_update, so it sits outside the timed region with the other setup calls. I don't put it inside the timing window, because the benchmark only claims to time the library step. I still need to check the call order in the real tic and match it here, and the comment has to mention the correction too. I would check that the benchmark still builds, and that it runs for each n without the bikes blowing up.